The commit-fault tests in this file are slow and hard to read when they fail. Every row first builds its starting root by running a real install, a stored sheet and sometimes a machine switch. Each reset then copies the root with a private copy routine that has its own idea of which files may be hard-linked. The machine-switch and install-start tests also loop over their two cases inside one test, so a failure in the first case hides the second. I want starting roots built cheaply and the same way as in the other fault tests, and each case reported under its own name.

Right now `MakeBase` builds `base_` from nothing. It runs `install` with the samples, then `sheet … --store` to set A3, then `machine windows=98` when asked, and finally runs `printers` and `devmode` once so the model's cache is written. `Reset` then wipes `root_` and calls this file's own `CopyRoot`. That routine copies files up to 1 MiB and hard-links larger ones. The other fault tests each carry their own version. One links at 64 KiB, one links by the `.so` extension, and one (the kill test's) handles no symbolic links at all. So every suite resets roots by a slightly different rule, and each one builds its base again with full host runs.

I'll use the shared helpers the other suites are moving to. `CopyInstalledRoot` replaces the install run. `CopySystemRoot` replaces the local `CopyRoot` in `Reset`, and this file's `CopyRoot` goes away. The build in `MakeBase` moves into a lambda that I pass to `CopyMadeRoot` with a key naming what the root holds, "P, A3" or "P, A3, Windows 98". The comment will say the root is made once per test program. The key has to describe the contents exactly. The kill test already uses "P, A3, model edited" for a different root, so keys must not collide across suites that share the cache. I still need to check how `CopyMadeRoot` stores and looks up roots, and whether it is keyed per program or shared more widely.

The ASSERTs inside the lambda return only from the lambda. That is fine because `MakeBase` then asserts that `CopyMadeRoot` answered with an empty string, and the test goes on to check `HasFatalFailure`. `Reset` now asserts on `CopySystemRoot` as well.

`Look` runs `printers` and `devmode` on `root_`, and those runs may write the model's cache. With roots now sharing driver files by hard link, I'll switch those two calls to `ReadingHost(…, root_)`, as the kill test does. Probably that helper keeps a read-only look from touching the files the copy shares with the base, but I should confirm what it guards. The comparison in `Look` that records an inode instead of contents for files over 1 MiB stays as it is.

For the two looping tests I'll make `MachineSwitchFaults` and `InstallStartFaults` parameterised over a bool. I'll instantiate them with `::testing::Bool()` and name the cases ToNt/ToWindows98 and IntoANewRoot/IntoAnEmptyFolder. Today the `return` on `HasFailure()` inside the inner loop leaves the whole test, so the second direction never runs after the first fails. As separate tests, each direction reports on its own, and each gets a fresh fixture. That makes the old `fs::remove_all(base_)` between iterations unnecessary. The header comment changes from "both ways" to "each way".

What a test should pin down is unchanged: no signal, exit code 1 with "drvhost: the memory ran out", a root equal to either the before or the made outcome, and no turn record, journal or staging name left. The machine switch must still have at least one failure that leaves the root as it was. The install start must still leave no root folder, or an empty person's folder. Each named case should run independently, and a reset must leave the cached base exactly as it was made.